The cursors test decides whether the pointer status line shows text with its own pixel scan. That scan uses a separate blank reference column and a different threshold from the one other client tests use to measure text. I want both to rely on one shared check, so the tests agree on what counts as text and the duplicated logic goes away.

This test fixture has a `text_width` helper. It takes the background luminance from three pixels left of a line's start. It then scans columns across the given width, stepping rows by `row_step`, and counts a pixel as text when it differs from the background by more than 40. It returns the span from the first such column to the last. Meanwhile the cursors test's `status_shown` scans a box against a blank column at x 700 with a threshold of 80. That is a second, diverging notion of "text is present". The clean fix is to move `text_width` up into the shared signed-in fixture, so the cursors test can call `text_width(...) > 0` with a row step of 1.

Moving it means the shared header needs the pixel-colours header, `<algorithm>` and `<optional>`. The cursors file then no longer includes pixel colours itself. This fixture's `status_width` keeps calling `text_width` and should resolve it through the base class unchanged. One edge case: the background is now sampled at x−3 from the status line's left end, near the dot, so that pixel has to be plain background. The cursors test should still pass only once the status text appears.